Reading large worksheets spends too much time on row elements. Each row asks for its attributes one name at a time: the row number, style, several custom and boolean flags, the outline level and the height. Most rows carry only r and spans, so nearly all of these lookups find nothing, and each of them still searches the whole attribute set. Row reading should get cheaper for these common rows. The values read must stay exactly the same for every row, including rows with many attributes and rows with no row number.

Today ReadRow calls GetAttribute, GetAttributeAsInt or GetAttributeAsBool on the cursor once for each of eleven names: r, s, customFormat, customHeight, collapsed, hidden, ph, thickTop, thickBot, outlineLevel and ht. A missing r gives FPrevRow + 1, and a missing ht gives the sheet's default row height. Every other missing attribute falls back to 0 or false. The cost comes from the misses. A typical row has two attributes, and nine or more of the names it asks for are not there, yet each of those lookups scans the attributes before it gives up.

My plan is to walk the tag's attributes once, record which of the known names are present as bits in a word, and call the by-name getters only for names that are actually there. The XML reader already keeps the first attributes in a base array, up to 11 of them, and tracks AttributeCount. I can expose that array as a span through FirstAttributes. The cursor can then offer FewAttributes, which hands back the span and returns true only when the span holds every attribute. When a tag has more attributes than the base array holds, I set the mask to all ones, so every check passes and the code falls back to the current by-name lookups. That keeps the fallback correct without touching how the reader stores overflow attributes.

I considered reading the values straight from the span instead of only detecting which names exist. That would mean copying the int and bool parsing rules that GetAttributeAsInt and GetAttributeAsBool already apply, and the two copies could drift apart. Using the span only to skip lookups that are known to miss keeps the parsing in one place. The actual values still come from the same getters as before.

The name check needs to be cheap. A switch on the name's length, followed by a comparison against the one or few names of that length, does the job. The length-12 names are customFormat, customHeight and outlineLevel, so that case needs three comparisons. Any unknown attribute, such as spans, maps to no bit. I am comparing the plain Name field, which is probably the local name. Whether a prefixed attribute could produce a false match or a false miss still needs a look, but row attributes are unprefixed in practice.

The defaults when a bit is clear must match what the getters return today: XF 0, OutlineLevel 0, and false for every flag. A missing r pointer, like an empty string, goes down the FPrevRow + 1 path, and a missing ht, like an empty one, gives Get_DefRowHeight. I switch r and ht to pointers so that "absent" and "empty" can both be handled without fetching the attribute. Both span users need the <span> include, in the cursor header and in the reader header.

The test should cover both paths with the same expected results. One row has r, spans, ht, hidden and customHeight. With twelve extra dummy attributes added, the total exceeds the first eleven and forces the by-name fallback. That row must still show height 400 twips, a hidden height of 0, and no auto height. A second row has no r, optionally padded the same way. It must land on the next row, read its cell value, and keep auto height.